Match pattern parsing accepts hosts that cannot be real. A pattern with an embedded NUL byte is accepted, and so is a host containing spaces, control characters, or a stray colon outside a bracketed address (which amounts to a second port). Such malformed patterns should be rejected at parse time with a clear error, instead of being stored and later misread by the engine.

Right now MatchPattern::parse takes a string_view, splits on "://", and pulls out the host. It checks the host only for a misplaced '*', then lowercases it with g_ascii_strdown on host.c_str() and stores it. The engine reads patterns as C strings, so an embedded NUL silently truncates what it sees. Also, nothing stops a host like "example.com:80" after the port has already been split off, or one holding a space or a tab. I'll reject any NUL in the whole text early, right after the all-URLs shortcut. For the host, I'll allow a colon only when the host is a single bracketed address: it starts with '[', ends with ']', and has no other bracket in between. I'll also reject any byte at or below ' '.

I prefer this narrow check over a full hostname grammar, because it fits the existing style of targeted errors. Tests should cover these cases: NUL inside the text; "a:b" as the host is rejected; "[::1]" is accepted; "[a:]b]" and "[a:" are rejected; a tab or space in the host is rejected; ordinary hosts still lowercase as before.